Python users have no way to evaluate states from a precomputed table. Every state, single or batched, goes through the full equation of state. For large arrays of pressure–enthalpy points, as in cycle simulations or parameter sweeps, this is slower than it needs to be. The C library is gaining tabulated properties. The Python module should offer the same: open a shared table for a model and pair, then evaluate one point or whole arrays against it with the usual units, reference, threading and status/phase/detail/values results. It should also be possible to see what the table costs to hold and to build.

Today the Python binding evaluates every point through `calculate_state(pair, first, second, options, state)`. That happens both in `calculate_one` and in the threaded batch path. In that path `calculate_arrays` fills a `Batch`, `run_chunk` hands out slices of `CHUNK` points, and `run_part` loops over them. There is no way to route a point to another record source. The tabulated machinery lives in `tabulated_state.hpp` with `tabulated::Table`, `shared_table`, `find_table_pair` and a `tabulated::calculate_state`. The C API uses it, but the Python module never includes it.

I want to reuse the batch machinery rather than write a second threaded loop. Chunking, interrupt checks and output layout should stay identical between the equation and the table. So `run_part` and `Batch` gain a `const tabulated::Table*`. When it is null the old call is made. When it is set, `tabulated::calculate_state(*table, ...)` answers instead. `calculate_arrays` passes `nullptr`, so its behaviour should not change. The other choice would be a `RecordSource` built in the binding. Calling the tabulated entry point directly keeps the binding out of the table's internals. It also matches what the C API probably does, though I still need to check that.

On the Python side I expose a handle type, `TabulatedTable`, plus a module function `tabulated_open(pair, model)`. The handle holds only two pointers: the shared table, which is built once per process and never freed, and its `ArgPair`. That means copying or dropping the Python object needs no ownership logic. `tabulated_open` resolves the model index first, so a bad model raises through the existing `model_index`. Then it looks the pair up among tabulated pairs. If the pair isn't tabulated, I call `pair_named` first. A completely unknown pair then raises the usual "unknown pair" message with the list of pairs. A known but untabulated pair gets a specific message listing `table_pair_names()`. The build can take seconds, so I release the GIL around `shared_table`. If the build returns null, I raise a runtime error.

`tabulated_arrays` mirrors `calculate_arrays` but is narrower. Superheat is fixed false, the saturated side is `SIDE_NONE`, and the model comes from the table itself via `MODELS[h.table->model()].name`. The caller therefore cannot ask for a mismatched model. `first` and `second` must both be one-dimensional and of equal length, since this path has no single-argument pairs. `threads < 1` is rejected as in the other path. An interrupt during `run_all` surfaces as `error_already_set`, the same as the existing path. `tabulated_one` is the scalar counterpart and returns a `StateResult`, so the existing binding of that type serves it.

I also expose `model`, `pair` and a `statistics` dict on the handle: bytes, nodes, segments, saturation_error and build_seconds, read from `TableStatistics`. This lets users judge memory, build time and saturation accuracy without guessing.

Tests should pin a few things. Opening twice gives the same table, and the second open is fast. A p-h array through `arrays` matches `calculate_arrays` for the same model within the stated tolerance. Status, phase and detail match exactly, including refusals and points near the critical box. Results with several threads equal results with one. Error cases each raise: an unknown pair, a known but untabulated pair, an unknown model, mismatched or 2-D inputs, and `threads=0`. `calculate_arrays` output should be unchanged. The Python wrapper layer above `_core` probably also needs a public function that uses this, and that still needs a look.